Today the receiver simulator only does what a script or stdin tells it: one command at a time, on a line that never goes away. That makes long unattended runs impossible, whether they are soak tests of the program reading the receiver or reproductions of a field fault. What is wanted is a way to choose a scenario with --scenario, either a built-in name or a file, seeded with --seed. The scenario then plays presses, cancels, noise, stray frames and unplugs over a set duration. It should write a log of what it did and how quickly frames were acknowledged. When the receiver is unplugged, a path given with --link should keep naming the current line.

Right now start() opens the line, prints "PORT <path>", and wires up the port and stdin notifiers all in one place. Nothing can reopen the line afterwards, and nothing drives events on a timer. The Scenario and ScenarioSpec types give me a stream of ScenarioEvents to play, so the Simulator needs a setScenario(name, spec), a single-shot precise m_scenarioTimer that calls playScenario, and the pending event held in m_nextEvent. Each event is timed against m_scenarioStartMs on the existing m_clock.

Unplug is the awkward part. A pseudo-terminal's peer path changes when it is reopened, so a program holding a fixed path would lose track of it. I'm splitting the line opening out of start() into openLine(), so that replug() can call it again. I'm also adding pointLink() and removeLink(). pointLink() makes the symlink beside the target and renames it over, so the link always names a live line. It refuses when something at that path is not a symlink. The destructor calls removeLink(). While m_unplugged is set, nothing is written, and anything sent then is reported as lost. main refuses a scenario that unplugs when no --link is given, because without a link the run would be useless.

For the log, I record each frame as it goes out in m_awaitingAck, keyed by the acknowledgement it waits for, together with its send time. noteAcknowledged() then measures the delay and updates the longest one seen. The m_played counters add up presses, cancels, acknowledgements, noise, stray frames and unplugs for the summary, and logScenario() writes to the log file when one is set. The log file is opened in start() before the line, so a bad path fails the start early.

Tests should pin down several things. The link must follow the line through an unplug and a replug, and a press made while unplugged must be reported lost. A scenario must be played and logged. The refusals need coverage too: an unknown scenario, a scenario file with a fault, a missing --link, a --seed given without --scenario, and a link path that is a plain file.